When the cursor sits on the slot just past the last record, and another process that is appending holds that slot's lock byte, marking the record deleted fails with a lock error. It should fail with -60 (no such record), as it does when the byte is free. A missing record should not be reported as a lock conflict.

Today markDeleted takes the record's byte lock with a ByteLockGuard at slotOffset(slot) first. Only after that does it read the file size and refuse a slot at or beyond the end with -60. So if another process appending there holds that byte, acquiring the lock fails first, and the caller sees a lock error instead of -60. I want to check the size and refuse the past-the-end slot before asking for the lock. The acquire then happens only for slots that exist. write keeps its current order: it looks at the file's end only under the record lock, so it still reports the lock error (-13 in the test).

The test opens a table, has a foreign locker hold slot(4), skips from 3 to record 4, and expects markDeleted to give -60 and write to give -13. It then releases the byte and expects -60 again, so the result does not depend on the lock. The size read can still fail and return its own error before any lock is taken. That is fine.